When a guarded computation fails with an exception, the failure report tells the cause only by matching the exception's text. An allocation failure is recognised by comparing what() against std::bad_alloc's message. An SVD that did not converge is recognised by searching for "SVDCMP" in the message. So a reworded SvdError goes unrecognised, and an unrelated exception whose text contains that word is mistaken for one. The guard should record what kind of exception was thrown, so diagnostics can tell the causes apart by type.

Today GuardedComputation catches std::bad_alloc, std::exception and anything else. For each it calls RecordGuardFailure with Kind::Exception and the what() text, or "unknown". GuardFailure keeps only that string, so the failure-diagnosis code must compare the text against std::bad_alloc().what() or look for "SVDCMP". That couples the report to message wording, which is fragile both ways.

I'll give GuardFailure a small enum of what was thrown: None, Allocation, SvdNoConvergence, Cancelled and Other. A user stopping the run with ComputationCancelled is a cause a report will probably want to name too. A new detail function takes the caught exception as a pointer, null for a non-std exception, and classifies it with dynamic_cast against std::bad_alloc, SvdError and ComputationCancelled. Doing the classification in the source file means the header template needn't include the SVD and cancellation headers. I keep one call per catch clause rather than adding catch clauses for each type. The bad_alloc clause still calls RecordAllocationFailure. RecordGuardFailure must reset thrown to None, so that a body returning false or a fault doesn't carry over a stale classification. The new function then records the failure and sets thrown afterwards. Null falls through to Other, with what "unknown".

The diagnosis code switches to comparing thrown, which lets it drop its <new> include. Tests should pin down four things. An SvdError with text lacking "SVDCMP" is SvdNoConvergence. bad_alloc is Allocation. A runtime_error saying "SVDCMP" is Other. A later plain false body resets the field to None.